Our SQL Server links build statements with forms that older servers reject: VALUES row lists before 2008, APPLY and OVER before 2005, catalog views, and over-long lists. They fail outright instead of stepping back to a plainer form. The ODBC layer should tell when the server has refused a statement's form itself, not its values, so the caller can retry with something older servers accept.

Today the Failure class classifies a lock timeout and a deadlock (native 1205, or state 40001 or 40P01), but a syntax or missing-object error looks like any other failure. The session cannot tell "this server does not know that form" apart from bad data. I am adding refusedForm(), which keys on SQL Server native codes. 102, 156 and 170 cover incorrect syntax, 195 an unknown built-in function, 208 a missing object, 10738 too many VALUES rows, and 8621, 8623 and 8632 the query processor running out of room. Matching on codes follows how deadlock() already works. SQLSTATE classes would be too coarse and would mix these with data errors. The session can then mark a form as refused and stop trying it.

The session also needs the server's major version, so I am moving driverName below dbmsVersion, leaving dbmsVersion's comment to itself, and giving driverVersion its own. Tests should check that each listed native code counts as a refused form and that a deadlock or conversion error does not.